Reloading the list of all user phones leaves the voice-mail boxes unsynchronised. Right after the phone list is read again, the mirrored voice-mail boxes should be downloaded anew. When the user list is first loaded, every box should be fetched and the clients' lists cleared, so clients never show stale or missing voice mail.

Today the console reloads lvAllUserPhones when its Tag is 0, in both LoadUsers and LoadUserPhones. Nothing tells the PBX side that the phones changed, so the voice-mail mirror keeps its old set of boxes. The console only talks to the form through ConsoleHost, so I give that interface a UserPhonesReloaded(bool allBoxes) hook. In this file, ConsoleHostOfForm forwards it to form_.Pbx(): WyslijSkrzynkiVMWszystkim for a full resync, and RequeueVoiceMailBoxes otherwise. That needs the PbxLink header included here.

One catch is in LoadUsers. Filling UserLV selects a user, and that selection can already reload the phones through LoadUserPhones. So the stale check has to be captured before filling the list, and the full resync has to run even if the tag has changed by then. Otherwise only the narrower requeue would happen. A test should pin that first load of the users triggers the full resync once. It should also pin that a later phone reload only requeues the boxes already mirrored.